When the program runs as a Windows GUI program started from a console, its messages and its -c output never reach that console. When it is started from the desktop, nobody reads its standard error. The program should write to the parent's console where one exists, and it needs a way to tell whether its standard error reaches anyone at all, on every platform.

This POSIX file can already open stdin and stdout as QFile and detect closed standard streams. The shared header now declares two more functions, and every platform has to provide them. Console attachment only matters on Windows. A POSIX process inherits its parent's terminal or redirections as they are, so useParentConsole is empty here. The Windows version attaches to the parent console only for handles the caller did not redirect, and it does nothing when both stdout and stderr are redirected.

For standardErrorIsRead I call something read when it is a terminal (isatty), or when fstat on STDERR_FILENO succeeds and reports a regular file or a FIFO. A closed descriptor makes fstat fail. The null device is a character device and not a tty. Sockets, such as a desktop journal stream, probably fall outside both checks. I'm deliberately leaving sockets out, because I can't tell a socket someone reads from a desktop log. Tests should cover a tty, a file, a pipe, /dev/null and a closed fd 2.